ScanContext still holds per-file-system state for a fixed pair of file systems: a FAT geometry, a `fat()` view and an NTFS pointer. Mounting is hard-wired to try FAT and NTFS in a set order. We want mounting driven by a table of file-system types, so adding a file system does not mean editing ScanContext or the mount logic. The tests that read FAT or NTFS state straight from the context have to keep working once those members are gone.

Today `mountVolume` chooses between `tryFat` and `tryNtfs`. It uses `bootSectorNamesNtfs`, or the `MountOrder` value, to decide which comes first. Each attempt writes into a member of ScanContext: `context.fatGeometry` is filled through `mountFatOnOpenDevice`, and `*context.ntfs` through `mountNtfsOnOpenDevice`. Tests lean on these members directly. They call `context.fat()` to build a `FatVolume`, read `context.fatGeometry.maxCluster()` or `clusterSector()`, and dereference `context.ntfs` for `openMftFile` and `bytesPerCluster`. This coupling is why every new file system would have to touch the context.

The mount path becomes a loop over `mountOrder(bootSector, order.platformName)` from the file-system table. Once it does, the context will probably hold whichever mounted state the chosen type produced. These fixed fields then go away.

I don't want every test to know how that state is stored. I'll add one test-support header, `support/Mounted.h`, with accessors:
- `fatOf(context)`, which exposes `.fat()`
- `fatGeometryOf(context)`
- `ntfsOf(context)`
- `mountFatInto(context)`, which replaces the direct `mountFatOnOpenDevice(context.volume, context.fatGeometry)` call in the writer fixture

Each test file then switches to these accessors and includes the header. The assertions themselves stay the same, for example `stats.freeClusters == maxCluster() - 2` in the lost-folder test.

The accessors should fail loudly if the volume mounted as the other file system, rather than hand back garbage. The existing tests then pin down the behaviour that matters. FAT images must still mount as FAT, and NTFS images as NTFS, under the new table-driven order. The geometry they expose must also still equal what the old members held, or cluster and sector offsets in these tests would drift.